Whether a table already exists on the target is decided by the front end's own list, compared ignoring case. That list can be stale. It also compares names differently from the server: on some servers "Orders" is "ORDERS", on others it is a different table. The overwrite prompt then names the source table instead of the one that would be replaced. The target itself should decide whether a table exists, and the prompt should name the existing table as the target lists it.

Today the observer interface asks the front end whether the target list shows the table with targetListed, compared ignoring case. The CLI keeps its own snapshot of target tables and matches with MatchingTableName. The window checks its list widget. Both then rely on targetDropped and tableArrived to keep those lists current. So the existence check lives in the UI, can be stale, and ignores how the target actually compares names. confirmOverwrite gets only the source name, so "Would you like to overwrite" can name the wrong table.

I'm moving existence to the transfer itself. It will ask the target dialect for its name rules and table names and key them by the target's comparison. In the interface, targetListed becomes a no-op tableStarting hook for per-table timing. confirmOverwrite gains an `existing` argument with the name as the target lists it. targetDropped and tableArrived become plain notifications carrying the target's spelling. I could keep targetListed and just fix case handling in each front end, but each would still have to copy the server's rules. The CLI and the window observers need updating to match. Tests should check that a case-only match prompts on servers that fold case and not on ones that don't, and that the prompt text uses `existing`.